The console's frame recorder cannot be driven from code. Each record tick writes whatever already sits in the capture buffer. Nothing in the console sets the frame size, creates the buffers or starts the record timer, and nothing refreshes the frame before a tick writes it. We want to set up recording in one checked step: a frame size, a period and a supplier that fills in each frame just before it is written. Bad setups should be refused, and there should be a way to ask whether the recorder is idle, recording or stopped. This is what a command-line driver and automated tests need in order to produce numbered frame files without a person at the dialog.

Today `OnRecordTimer` acts only on `IDT_RECORD`, while `g_stopRecording` is 0 and both buffers exist with positive width and height. Each such tick takes the current `g_recordedFrames` as the file number, advances the counter and forms the name with "%s_%04d.bmp". It prints progress every 20 frames, rearranges the capture into the output buffer and writes the BMP if the name fit. The capture buffer is never filled by the recorder itself, so every frame is just stale memory. The members are public, and a caller could poke `m_width`, the buffers and a timer directly. That scatters the rules over every caller, and nothing checks a size whose frame overflows the BMP's 32-bit size field.

I will add one arming call that validates before it touches anything. It refuses when recording has already been stopped (stopping is final), when either size is not positive, when the frame is too large for the format, when the period is 0, when the source is empty, or when the timer cannot be started. A refusal leaves everything unchanged. Arming again replaces the size, the buffers and the source. The source is a `std::function` that takes the tick number and a span over the capture buffer. Tests can supply a deterministic pattern, and a CLI can probably plug its own renderer in. The source runs on every tick, so its contract forbids allocation and forbids re-arming, but it may stop the recorder. A recorder-state query reports Idle, Recording or Stopped.

The tick has to change to match. The source is called with the number the file will get, before the counter moves. The armed and stopped checks are then repeated, because stopping releases the capture buffer. Only if they still pass does the tick take the number and write. The counter must also never go past `INT_MAX`: a tick at that count writes nothing. Tests should pin down each refusal, that the source sees the file's number, that a source which stops the recorder produces no file and leaves the counter alone, that nothing is written at `INT_MAX`, and that re-arming replaces the source.